Opening the help from the Help menu only asks the desktop to open the help document from the program's folder. It leaves the current folder unchanged. After choosing Help, the program's folder should become the current folder, so that file dialogs opened later start there.

Today MENU_Aide_Click builds the path to KWF_TQV.doc inside m_ctx.programDir and hands it to m_ctx.ui->openDocument. Nothing else happens: the process's current folder stays wherever it was. The file dialogs probably take their starting location from the current folder, so they never land in the program's folder after Help, and that is the behaviour I want. The simplest fix is to call QDir::setCurrent(m_ctx.programDir) before opening the document. Doing it first means the change holds even when the document is missing or there is no program to open it, since openDocument stays silent in those cases.

The existing test HelpAsksTheDesktopAndQuitReleasesThePort should check that after the trigger the canonical current path equals the canonical programDir. Comparing canonical paths avoids false failures from symlinks or trailing separators. Because the current folder is process-wide, the test has to save it beforehand and restore it right after the check, so later tests are not affected. The existing checks on the opened document and on the absence of messages stay as they are.